Work with the processor is risky today. A memory write is never checked, so a bad transfer goes unnoticed. There is no way to back up all user memories before a firmware load, or to restore them afterwards. When a port cannot be used, nothing explains why. If a real-time message cannot be sent, the failure is ignored: the link stays as it was and the editor never learns the processor has missed edits. Users want an optional read-back check after a write, backup and restore of every memory, a connection diagnosis, a recorded log of link traffic, and a clear signal when real-time editing has lost sync.

The session runs every operation on a worker thread through `start`, which holds a `Worker` made up of the progress adapter, the `DeviceLink`, `DeviceSequences` and the real-time sender. `writeMemory` only calls `WriteMemory` and reports that result. The progress adapter passes info and messages straight to signals and keeps nothing. In `sendUpdate`, the queued lambda calls `sender.drain` and throws away what it returns. That is the real bug: a message that cannot be sent changes nothing, the link still reads as connected, and no one hears about it.

For real time, I use the drain result. When it fails I treat it as a transfer that got no reply: I call `dropToOffline` if the link is not already offline, run `publishLinkState` so the UI sees the change, and emit a new `realTimeFailed` signal. The workflow counts missed edits from that point. I only report the failure and let the UI decide what to do. The session should not retry on its own, because the edits are held by the editor and not by the session.

For verification, I add a `verify` parameter to `writeMemory` with a header default of false, so existing callers keep working. After a write that succeeds, I run `VerifyMemory`. If it returns a result, I emit `verified`, and the operation succeeds only when `result->passed()`. A missing result counts as failure. Backup and restore each become one more operation that builds a `ProcessorBackup` over `w.sequences`, emits `backupDone` with a flag marking restore, and succeeds only when `report.complete()`. I keep these inside the session and do not stitch them together from many `readMemory` calls in the UI. That way a backup is one busy operation, and another operation cannot slip in between its memories.

For the traffic log, the session owns a shared `TrafficLog`. Each `LinkOption` passed to `chooseLink` and `diagnose` is wrapped with `withTrafficLog` before the job captures it, so bytes from every link chosen from then on are recorded. The progress adapter also writes info texts and messages into the log. `chooseLink` adds a note with the port text unless the option is offline, and `diagnose` adds a note with the status text. The log is shared because the wrapped option and the worker thread both hold on to it.

For diagnosis, the doctor opens the port itself, so the job first gives up the current link with `w.link.choose(LinkOption::offline())`. It then runs `diagnoseConnection` with the probe and the worker's `Sleeper`. To make that possible, `Worker` now keeps the sleeper reference. It is declared first, so it is initialised before the members that use it. The probe defaults to a `SystemPortProbe`, and tests can swap it through `setPortProbe`, but not while an operation runs. The operation succeeds when `report.answered()`. The include for `DeviceSequences.h` moves into the header, because the signals now carry its `Verification` type. The header also needs new `Operation` values.

Tests should pin down several things. A write with verify succeeds only when the read-back matches, and emits `verified` either way. A write without verify never reads back. Backup and restore report failure when any memory fails. A drain that fails drops the link to offline exactly once and emits `realTimeFailed`. Diagnose leaves the link offline and uses the injected probe. The log records bytes and info texts for a chosen port, while an offline choice adds no port note.